The document class that screens use to reach the controller carries its own list of settings groups, the command each group reads and writes, and the groups a factory reset or loaded file replaces whole. Several screens keep similar lists and pull in the whole document header just to read, write and check groups. Adding or changing a settings block means editing all these places, and they drift apart. The groups should come from one description of the controller's blocks. Screens should depend only on the connection operations they use, so they can be built and tested without the full document. Behaviour and user messages must not change.

Today the document defines ESettingsGroup as an alias of CGroupLedger::EGroup and a kSettingsGroupCount, and gets group names from the ledger. keepGroups and requireGroups take an initializer_list of those groups. The write-all sequence pairs each CLPGDevice write method with the group it completes, and a private static groupOfWrite maps a step back to its group. The comments hard-code the dependencies: Base and Adv read Sensors first, Extended reads DevInfo first. In the source, assignWrittenGroups copies eight members by name, the backup guard gets a lambda that swaps the record, and the workshop screen keeps its own kAllGroups array. Every place that knows the groups repeats that knowledge in its own shape.

The cause is that no single table says what a block is: its record name, whether it has a read place when connecting, what it needs read first, whether a reset or a file replaces it whole, and how to write it. The project now has such a table in data/blocktable.h, with EBlock, blockBit and entries that carry replacedWhole and a copy function. I plan to make the document speak EBlock throughout. isGroupRead, unreadGroups, readGroup, noteGroupWritten and writeGroup take EBlock. readGroup reads the table's needs first instead of a fixed rule. The comments say "Version" where they said "DevInfo". keepGroups and requireGroups take a const vector of EBlock, because callers will build the list from the table at run time, and an initializer_list cannot be built that way. That also lets me drop the initializer_list include.

For screens I considered passing the document around as before, but then the workshop screen and the settings editor still include the whole header, with the connector, the firmware updater and the backup guard. Instead the document also derives from a small IDeviceSession interface. It exposes device() (returning *this as a CLPGDevice), isGroupRead, readGroup, requireGroups, noteGroupWritten, readErrors and loadAndWriteSettingsResult, each marked override. restoreVisitBackup then takes an IDeviceSession, and the settings editor runs a step as writeBlock(step.block). The reset and load result enums move to docresults.h and stay visible here as aliases, so code that writes CLPGDevDoc::EResetResult still compiles. The reconnect delays already live in CConnector, so the document's constants now refer to those instead of repeating 1000 and 5000.

The write-all sequence gets writeAllSteps(bool factory). It lists the table's groups in write order, only those the controller has, then the restart. A block whose factory values the controller makes itself gets its own step. A step with no command of its own writes its group from the record, so groupOfWrite is no longer needed: each SWriteStep carries its optional EBlock directly. The public m_passwordOk field becomes a CInstallerAccess member with accessors, so password state has one owner instead of a bool anyone can set.

Edge cases I need to keep. In demonstration mode every group counts as read. The extended block counts as read once the version is known to have none. A failed write clears its group. A map that fails its check value still goes into the snapshot through blockBit(EBlock::InjMap). The version block cannot be written, so writeGroup returns false for it. Messages stay the same text and now go through host.tell with a CNotice. The destructor also clears the drive sink before the backup is closed.

Other changes follow: the backup guard no longer takes the swap lambda, assignWrittenGroups loops over the table, and callers of keepGroups pass vectors. Tests should pin down a few things. The write-all order, and the list of written and not-written groups after a step fails, must match the previous sequence. readGroup must read a needed block first. keepGroups must refuse and write nothing when a kept group still cannot be read. The workshop restore must work against a fake session.